The serial port tests check the line speed and the line settings in two separate tests, each opening its own port. The settings test only looks at a freshly constructed port, so nothing confirms that raw 8-N-1 with hardware and XON/XOFF flow control, carrier ignored and no line processing still holds after the speed has been changed several times. I want one test that covers both: every offered speed is set exactly for input and output, the rest of the line stays as configured, and no errors are reported.

Today `EveryOfferedSpeedIsSetExactly` constructs a `CComPort`, loops over 2400, 9600, 14400, 19200 and 38400, and after each `SetBaudRate` reads the slave side back and compares `outputSpeed` and `inputSpeed`. A second test, `LineIsRawEightNoneOneWithBothFlowControls`, builds another port and reads the line once right after construction. That leaves a gap: if setting the speed rewrote the termios state carelessly, for example dropping `ctsFlow` or turning canonical mode back on, neither test would notice.

I'll fold the settings check into the speed test, reading the line once more after the loop with `ReadLine(panel.Slave())`, and keep `reports.empty()` as the final assertion. That single read reflects the state after the last speed change, which is the case worth pinning down. I'll group the flags into one true check (eight bits, CTS flow, XON output, XOFF input, ignore carrier), one false check for parity and two stop bits, and one false check for output processing, canonical, echo, signals and CR-to-NL. The trade-off is coarser failure messages, since a failing check won't name the offending flag. The settings are also no longer checked on a port that has never had its speed set, but the loop sets a speed straight away, so I accept that.

The same consolidation has already been applied to the transmitter and chrome tests, which have had their overlapping setups and redundant steps removed. The test name should say both things it now covers.